Two test files each define their own copy of a scripted WorkerThread helper, and the copies have already drifted apart: one exposes more protected helpers and records cleanUp outcomes, the other does not. The tests should share a single definition so they stay consistent and new tests can reuse it.

This UI test file defines ScriptedWorker in an anonymous namespace. It runs a test-supplied body from work(), waits in its destructor, makes checkCancel, reportProgress and tipsAndWait public, and forwards cleanUp to an optional onCleanUp callback. The worker tests have their own richer copy. That copy also exposes reportDetail and reportStatus and appends each outcome to a cleanUps list. Keeping both means every fix has to be made twice, and the two will keep drifting.

I'll move the richer version into a shared support header, "support/ScriptedWorker.h", and include it from both test files. Taking the superset keeps the worker tests unchanged. For this UI file the extra members are harmless, because it only used the smaller surface. The header needs the same includes the copies relied on, probably std::function and WorkerThread, and the test build has to see the support directory. The test to pin down is simply that both suites still compile and pass, with cleanUps still recorded.